The kernel density tests only check qualitative behaviour, such as a uniform sample staying flat up to the edges under boundary correction, or grid sizes and recomputation being reported. Nothing pins the actual numbers the binned estimator produces. A small error in binning, in the convolution, or in the boundary weights could still pass. I want a regression test that compares the estimator's output, both with the correction and without it, against reference densities computed independently. It should also confirm that moving a bound afterwards recomputes the estimate.

The existing tests in the StatsKernel suite exercise KernelEstimator through properties. BoundaryCorrectionKeepsUniformDensityUpToTheEdges checks a shape. GridSizesReportsAndRecomputation checks reports and recomputation. Neither says what value a given grid point should hold. The estimate goes through linear binning, a circular convolution and boundary weights built from the kernel's partial moments. Errors in any of these stages can partly cancel or stay inside a loose tolerance. A property test will not tell a slightly wrong boundary weight from a right one.

So I want a fixed small case with densities computed outside the C++ code. I'm using numpy and the same recipe: linear binning, the circular convolution summed directly rather than by FFT, and the boundary weights taken by integrating the partial moments as polynomials. The sample is eight values on [0, 1], including both endpoints, with bandwidth 0.35 and 32 grid points. I build one estimator with bounds 0.0 and 1.0, so the correction acts on both sides. I build another with bounds at -5.0 and 5.0, far enough away that it should give the plain estimate. I pass 0 for the fourth constructor argument, which is probably the kernel choice, as in the other tests. A comparison at 1e-12 is tight enough to catch any real algorithmic slip while allowing for rounding order.

The test should pin several things. First, the grid abscissae, which run from -0.35 in steps of 1.7/31, so the grid extends one bandwidth past the data on each side. Second, the corrected densities, which must be exactly zero at grid points outside [0, 1]. Third, the plain densities at every point. The two reference tables agree exactly at the interior points 13 through 18, where neither boundary is within reach. That agreement is a useful internal check on the reference data itself. The lower correction changes values through index 12, and the upper correction starts changing them at index 19.

Last, recomputation. Calling SetUpperBound(5.0) on the corrected estimator should drop the upper correction, so grid points 16 through 31 must then match the plain table. The lower correction does not reach those indices, so the comparison is clean. I leave the lower half alone because it still carries its own correction. This goes in just before GridSizesReportsAndRecomputation, next to the other boundary test.